When the server sends "CLEAR" to the news window, the window opens but its old text stays. The server sends its news again at every login, so each reconnect adds another copy of the same news. A CLEAR message should empty the news text, so that what follows it starts fresh.

Right now NewsText::apply marks the window as existing on every message. When the first word is "CLEAR", it skips the line-adding branch and does nothing else, so the stored messages survive. The login answer probably sends "NEWS CLEAR" before the welcome news so the window resets. The client ignores that reset, and that is why the news piles up. I'll make a message whose first word is "CLEAR" clear messages_, bump generation_ so views know the text changed, and reset joinedCurrent_ so the next message isn't joined onto stale state. Extra words after CLEAR still count as a clear. The match stays case-sensitive, so "clear now" remains ordinary text.

The header comments also have to say that CLEAR now empties the text instead of leaving it. In the tests, the CLEAR cases should expect empty text. I'll add a case where news sent after a clear starts afresh and keeps only the new lines. Lowercase "clear", CLEAR as the first message, and empty-message cases stay as they are.